The editor names the same save fields with different words in different places. The one-line change summary calls the magic field "魔法", while the undo description calls it "魔法与召唤". The words are copied by hand in several files and drift apart. Every place the editor names money, stage or a character field should use one player-facing word, so that summaries, undo text and plausibility messages agree.

In this file, describeChange builds its text from a local fieldNames array. The array is indexed by indexOf(field) and kept in step with characterFieldCount by hand. Money and stage are named inline as "金钱" and "关数". The comparison code has its own numberWords table and writes "魔法" and "兵种" literally. The plausibility text repeats "职业", "武器" and the rest. So "魔法" in the summary differs from "魔法与召唤" here. I want each word stored next to its field. The fieldPlaces table already holds one row per field in merge order, so a word column there plus a wordOf accessor is the natural home. Money and stage are not character fields, so they get their own constants beside moneyOffset. The alternative is a separate name table next to fieldPlaces, which would bring back the same hand-kept sync this file has now.

Then fieldNames goes away here. The money and stage branches build std::string from the constants before concatenating, because the constants are const char*. The comparison, summary and plausibility code switch over as well. The summary's header comment and test expectations change from "魔法" to "魔法与召唤". Tests should pin that word in the summaries. The undo text should stay the same for every field.